The converter can now draw a compression spring, but nothing lets it report a doubtful spring that it still draws. Today a message is either a refusal or a completion. A user should be warned about a questionable spring before it is written, without the run being refused, so the drawing goes ahead.

Today Message::Kind has only Refusal and Completion. A doubt about a spring's fields can therefore only stop the run, or it goes unsaid. The parameter reading already collects warnings alongside a refusal, and the run needs a way to pass them on. I am adding a Warning kind between the two existing ones. Reusing Refusal would make callers treat the run as failed. Folding the doubt into the completion text would tell it only after the file is written, and the comment on convert promises that each message reaches `show` as it comes, so a window can show it before the run goes on.

In the run, warnings are told right after the reading is accepted and before any writing. The spring drawing replaces the helix drawing only when a spring was read. Every sink that switches on the kind has to handle the new value. The command line prefixes warnings with "注意: " on standard error, and the batch path passes its messages through the same helper. Any window code that switches on the kind probably still needs a look. Tests should check that a warned spring is still written and that its warnings come before the completion in the result.